The state-block writer and reader each carry their own private copy of the magic number that starts the framework's XML state block. Nothing ties the two copies together, so if one is edited and the other is not, the writer produces blocks that the reader rejects, and the failure shows up only at load time. I want one definition that both sides share, with no change to the block format.

At present copyXmlToStateBlock declares a local constexpr magicXmlNumber of 0x21324356 and writes it as the first int, then the length, the text and a NUL. parseXmlStateBlock declares the same constant again and rejects any block whose first little-endian word differs, or whose size is 8 bytes or fewer, or whose data is null. The two values agree today, but only by coincidence of copying. I'll move a single constexpr juce::uint32 into the file's anonymous namespace, next to the other file-level constants such as smallestReadPieceSize, and have both functions use it. I'm not making it a shared header constant because both users sit in this file, and the anonymous namespace keeps it internal. The note that plug-in wrappers and hosts expect this value belongs on the shared definition, so the writer's comment only needs to describe the layout.

The value and byte order stay the same, so existing saved blocks still load. A test should round-trip an element through copyXmlToStateBlock and parseXmlStateBlock. It should also check that the first four bytes of the written block equal 0x21324356, and that a block with a different first word parses to nullptr.